When a warning message includes caller-supplied text, such as the bad closing tag reported by pop_stack_entry(), a very long value today goes into the log message without any defined limit. Such messages should be cut to at most 5999 characters, with the newline still ending the log line, so that oversized input cannot make log entries grow without bound.

pop_stack_entry() warns with "pop_stack_entry() - got bad closing tag '<tag>'?" and the tag text is put straight into that message. The message is probably built in a fixed-size buffer or through a formatting path that has no clear limit, so a tag of thousands of characters either grows the log entry without bound or depends on what the formatter happens to do. I want one clear rule: the formatted message is cut at 5999 characters, and the trailing newline is added after the cut so every entry still ends cleanly.

The cleanest place for this is probably the shared logging or formatting helper, not pop_stack_entry() itself, so every message carrying variable text gets the same limit. I still need to check which other callers go through that helper. The test uses a 7000-character tag, builds the full expected message including the warning prefix W, and checks that the log holds exactly the first 5999 characters plus "\n". That pins down both the exact cut point and that the newline comes after the cut.